When printing matching questions, the answer blank after the question text looks wrong. The brackets are spaced out oddly, the blank can break across lines, and it has little room to write a letter in. Also, when a question's content is too tall for one page but is wrapped in a single element, pagination gives up on splitting it and marks the page as overlong instead of spreading the parts across pages. Both problems should be fixed.

The blank for a Matching question is a span with class blank holding "（ ）" with an ordinary space, and its style is letter-spacing: 2em. That stretches every character, bracket included, so the trailing bracket drifts away. The span can also wrap between the brackets, and the gap inside is only one normal space. I want the width to come from the content instead: two ideographic spaces between full-width brackets, white-space: nowrap so the pair stays on one line, and a 1em left margin to set it apart from the question text. That gives a predictable writing area without distorting the glyphs.

In the pagination script, split(el) takes el's childNodes. If there are fewer than two, it adds the 'long' class to body's parent and returns. An element whose only child is a single wrapper element, such as a paragraph or div around everything, therefore never gets split, even though its grandchildren could be. I want split to recurse into that lone element child first. The nodeType === 1 check matters: a lone text node should still fall through to the existing 'long' path, because it cannot be split further. The recursion stops at either a multi-child element or a leaf.

To test this, I want a tall question whose body is wrapped in a single div to end up spread over several pages rather than flagged as long. I also want a Matching question's blank to render as one unbroken bracket pair with the ideographic spaces inside.